The typing-area window tests only work by patching process-wide state. The main window handles, the settings, the drill session, the judge outlets and the custom-list outlets are all globals. Every test has to reset them in setup, clear them in teardown and snapshot them so they can be restored. Which judge reacts to a keystroke depends on a global mode value the test must remember to set. I want each test to build its own trainer, window frame and typing area, and hand the typing area the judge it should use. Nothing should leak between tests, and two windows should never share state.

Today the fixture sets AppScreen.MainWindow and AppScreen.Toolbar, zeroes AppSettings.Debug, and resets AppDrill.JudgeState, JudgeIo and CustomListIo. It points JudgeIo.system at the counting fake, then calls App_InstallTypingArea(edit). That call subclasses the edit, and from then on each keystroke is judged according to AppSettings.Mode. Teardown detaches the side lists and the custom list view, clears the outlets, and empties AppDrill.CustomWords. A row of ScopedValue members puts the main window, toolbar, settings, judge state and fallback root back afterwards. Each test also sets AppSettings.Mode, or nothing is judged at all.

All of this ceremony exists because the typing area, the judges and the custom list reach their collaborators through globals. The only way to isolate a test is to save and restore those globals by hand. Missing one field, such as CustomWords or a stale outlet, lets one test change the next. Behaviour also hangs on a mode switch inside the typing area rather than on what the screen actually is.

I am moving ownership into objects. The fixture holds a Trainer, a MainFrame built on it, and a TypingArea. AppSettings and AppDrill become references into the trainer. The tone fake goes in through frame.System.replacement, which is probably the frame's way of swapping in a system outlet. The typing area gets its judge explicitly through area.Install(edit, judge, &frame.Commands). The word-list test builds a ListBoxSideLists and a WordListJudge wired to the area, the lists and frame.System. The custom test builds a ListViewRows, a CustomWordList using frame.Commands for the menu item, and a CustomWordsJudge with no side lists. The Mode3_* free functions become methods on the list, and the AppSettings.Mode assignments disappear.

I could keep the globals and add a single reset helper. But that leaves the hidden coupling, still needs a per-process mode switch, and does nothing for having more than one window. Passing the judge in also makes "no judge" an ordinary case: installing with nullptr stands for a screen without one.

A few edge cases need care. Installing twice must still hand messages on to the edit's own procedure, not to our subclass, and the existing test checks that after a second Install with nullptr. With no judge, every message, including WM_SETTEXT, must still reach the edit. The custom judge takes a null side-lists outlet and has to cope with that. The Custom menu item still follows the current language's file through UpdateCustomMenuItem.

Other code has to follow. App_JudgeTypedChar now takes the judge and the clear command. Mode12_LoadWordLists and App_ResolveTrainingPath take the fallback root explicitly. The judge and custom-list unit tests and the keystroke benchmark move to locally owned settings and sessions, and the two tests' ScopedValue includes go. The tests here should pin down four things: word-list judging with every key still inserted, custom-mode timing, removal and file rewrite through the list object, menu graying by language, and pass-through with no judge, including after a repeated install.